The tariff window looks cramped and parts of it do not read properly. In the holiday list the dates are cut short. In the "Лицевой счет" box some labels run into the fields beside them, the long account label is clipped, and the small remaining-time picker is too narrow for both its text and its spin buttons. The weekend checkboxes crowd the end of the "Тариф выходного дня" line. I want every label, date and field fully readable and clear of its neighbours, within the window's current width. This is the window users open to set up prices.

All the controls are placed by hand with setGeometry, so every overlap comes from those numbers. The time group is 340 wide and the holiday group only 241, yet the holiday group holds the busier content: two time pickers, a price field, a three-column date list and two buttons. The list cells come from setGridSize(74, 18), and a "dd.MM.yyyy" date in the default font does not fit in 74 pixels, so Qt elides it. The pickers there are held at setFixedWidth(76), narrower than the shared helper's 82, and that squeezes them further.

I want to move width from the time group to the holiday group, not widen the window. The time group keeps its x of 4 and shrinks to 290. The holiday group starts at 298 and is 291 wide, so it still ends at 589, where the balance group ends. To get there the time_picker helper goes from 82 to 78 wide. That fits the 80- and 82-pixel column steps in both groups, so the fixed-width overrides on AH8/AE8 can be dropped. The holiday list grows to 279 by 84 with 90-pixel cells, and I turn off eliding so that a tight cell cannot shorten a date again. The date picker and the Добавить/Удалить buttons move down to make room.

In the time group, CheckBox10 and CheckBox11 sit on the same line as the weekend label, at x 160 and 240. With the group narrower they no longer fit there, so they go on their own line at y 172, lined up with the time column. Rows 6 and 7 and CheckBox13 move down with them, and that is why the group grows to 246 tall. The traffic group then starts at 250 and is 290 wide too. Its price fields drop to 70 wide, which is plenty for a number. The save button moves into the space below the holiday group.

The balance group has the real overlaps. Label32 starts at 24 and is 140 wide, so it reaches 164, but Edit7 starts at 140. DTP1 at x 120 is only 64 wide with spin buttons and sits right where the "Остаток времени" text ends. I move Label32 to 8 and make it 150 wide so it ends where Edit7 begins, at 158. I give RB12 130 pixels and move DTP1 to 144. For DTP1 I drop the spin buttons and fix the width at 56. It can still be typed in or stepped with the arrow keys and the wheel, and a comment should say so. I could instead widen GroupBox3, but RB3 and the left column already fill the 585-pixel group. The bank label gets word wrap at 160 wide with a fixed height, and the column to its right shifts left to 178/196/318. After this the group starts at 318, is 125 tall and ends at 443, one pixel lower than before. I still need to check that the form's height covers that.

Empty data does not show the clipping, so I also want a seed-data option that fills in a demo tariff: day and night rows, weekend rows, holidays, a balance and per-MB prices. That way the window can be looked at populated. A small benchmark that opens and paints the window offscreen also keeps this build path exercised.

A test should go through each group's children and check that no two visible siblings intersect, and that each child lies inside its parent's rect. That catches the Label32/Edit7 overlap if it comes back. It should also check that HDList's grid width is at least as wide as a formatted date in the list's font.